The header comment of the equation solver says it solves "one equilibrium" and reports at fixed information levels. It should say it solves one equilibrium problem, that site-fraction positivity is kept through the limit function it is given, and that the reporting levels are the problem's own. That way readers understand what the solver depends on.

The header of the solver file describes Newton steps from the singular value decomposition of the Jacobian. The steps are limited so that the unknowns stay in 0..1 in solver units, the limit rows stay non-negative and the watched site fractions stay positive. A cubic line search follows, and the trust-region method is in trustregion.cpp. The header speaks of "one equilibrium" and of information levels 2 to 4 as if they were fixed. The project header is being reworded too: the run's equilibrium problem, `eqtab`, now owns the equations, and the equation solver solves them. So this comment should talk about a problem as well.

This is a comment-only change, so behaviour stays the same. I say that site-fraction positivity comes through the limit function the caller passes, and that the information levels belong to the problem. Before writing that, I still need to check the solver's signature to confirm it takes such a limit function and reads the levels from the problem. No test is needed beyond the build still compiling.